Board settings such as scale, left edge, creature offset and textures live in one global that every route, creature and landing position reads. Tests therefore share hidden state. One test's board leaks into the next, and a test cannot build a board of its own without touching that global. App shutdown also has to release the global by hand. I want each level's board owned by whoever sets it up, the app or a test rig, and handed to the routes and creatures that stand on it. Positions must stay exactly as they are now.

Right now `boardSettings()` returns a single shared `BoardSettings`, and everything reads it directly. That includes `setBoardLevel`, `publishBoardSettings`, `Route::gaugeSegmentBase`, `Route::showSegment`, the `Particle` constructor and `landingBase`. The route tests set the board up through `setBoardLevel(...)` and then grab `boardSettings()` to change `boardLeft`, `creatureScale` and `creatureOffsetY`. Because nothing owns the board, one test's left edge or scale survives into later ones. `App::~App` calls `releaseBoardSettings()` only so the textures are freed before the window goes away.

The fix is to give the board an owner and pass it in explicitly. `App` gets a `BoardSettings board` member. In its destructor the app assigns `board = BoardSettings{}`, so the textures still go while the window exists, which is the only thing the release call did. `GameRig` already builds a board, and it passes `board.settings` to `Game`. The route test rig gets its own `BoardSettings settings`. `setBoard`, `setBoardLevel` and `publishBoardSettings` take the board as their first argument. `Particle` and `landingBase` take it as well.

Routes keep a `levelBoard` pointer to the board they were made on. `emit` and `emitWithTricks` construct particles from `*levelBoard`. The gauge code reads `*levelBoard` too, so a route never has to be handed the board again on each call. I prefer that to threading a reference through every method. It mirrors how a route already holds its textures and sounds. The cost is that the board has to outlive its routes. That holds for `App` and for the rigs, because the board member sits alongside the routes' owner. I still want to check that `levelBoard` is set wherever routes are built, in `initRoutes` and in `rig.makeRoute`.

In this test file the changes follow mechanically. Every `setBoardLevel` call passes `rig.settings` first. The test about a board standing right of the window edge binds `board` to `rig.settings` rather than the global, and passes it to `Particle` and `landingBase`. Since `rig.makeRoute` builds routes on that same object, changing `board.boardLeft` between the two constructions still moves the routes, which is what the test relies on. The helper in the grab test uses `*route.levelBoard`, so the landing base it checks comes from the route's own board. Other callers of the old accessor still need a look, the game loop and rendering especially, before the global can be removed.

The tests should keep pinning the same numbers. `PositionsOnTheBoard` checks exact home and grab bases. The edge test checks that moving `boardLeft` by 320 shifts home, grab, creature and landing bases by exactly that amount. Gauge segments may differ by a rounding pixel in x and must have no change in y. These now prove that a test's own board drives every position. No shared default is involved any more.